The editor's control layout is duplicated. The caption, hint and version boxes, the switch and action key hit rectangles, and the dial units are hard-coded in the editor source. Separately, the skin's layout tables describe the same controls. When the skin changes, the editor silently drifts from it. The editor should take its controls entirely from the layout tables, so adding or moving a control needs no editor edits.

Today the editor header keeps fixed-size arrays. There are six dials, three switches and ten keys, plus six slider attachments and three button attachments. The counts match the local tables in the editor source: switchRows, actionRows, and dialUnits, which is indexed by knob position. Special keys are picked out by magic indices such as firstSizeKey and presetsKey. Any change to the skin's tables overruns or underfills these arrays. It also misplaces a unit, or retargets a special key.

I'll drive creation from tovoui::knobs and tovoui::keys. The dial unit comes from row.unit. Key behaviour is probably decided by a KeyAction on the row rather than by a fixed slot number. Switches and action keys then become one collection. The members turn into vectors filled in table order with push_back. That means code which reached dials[i] or switches[0] must look controls up by ID instead. Attachments are only pushed when the parameter exists, so their indices no longer match the dials' indices. Nothing should index them in parallel. Resizing, painting and hint logic that used the old array indices still needs a look. A test should check that each table row yields exactly one component with its ID, and that a missing parameter gets no attachment.